The downloader reuses a previously loaded ".vyp" manifest whenever the file's size and modification time are unchanged. A manifest rewritten to the same size within the same second is therefore mistaken for the old one, and stale data gets used. Reuse should happen only when the content really is unchanged.

Today VydProject::loadManifest compares only the file's size and mtime with what it saw at the last load. To settle doubtful cases I want the digest of the exact bytes the manifest was parsed from. VypManifest::load reads the file into a local vector and throws it away, so reading the file a second time just to hash it would do double work and could race with a rewrite. Instead I give load an optional output pointer, defaulting to nullptr, that receives the bytes it read. Existing callers stay unchanged.

The loader hashes those bytes and keeps the SHA-1 alongside a fuller stat stamp. When the stamp matches but the load was not clearly after the file's last change, it rereads the file and compares digests. On mismatch it clears the manifest and reloads. Tests should cover a same-size, same-second rewrite triggering a reload.